When the text area is read aloud, the only highlight available selects the whole sentence being spoken. Learners following along often want to see the exact word the voice is on. Add a setting, in English and Chinese, that lets the user pick whether the highlight follows the sentence or the word, with the sentence as the default. When words are chosen, the sentence should still be visible behind the selected word. Stopping must still resume from the start of the sentence. Starting a reading should feel no slower than it does today.

Right now `ReadingController::onSentence` maps the voice's character position into the text area by adding `m_readStart` and subtracting the pitch markup's size, then selects the sentence. `Stop` uses the current selection to find the resume point. The voice also raises `Word` events, but nothing connects them to the controller, so per-word highlighting is impossible. I am adding a `Highlight` enum with Sentence and Word values, plus `highlight()` and `setHighlight()`, so the settings dialog can drive it through its target. I am also adding an `onWord` slot, and `VoiceList::connectEvents` needs to connect it.

Under the word highlight, the selection holds the word, so the sentence has to live somewhere else. I am keeping it in `m_sentenceStart` and `m_sentenceLength` and drawing it through the view's sentence background. That matters in `Stop`: it should resume from the sentence under the background, not from the selected word. So `Stop` reads the stored sentence when words are on and a sentence is recorded, and otherwise falls back to the selection. The position arithmetic moves into a shared helper so the two events cannot drift apart. I also want a helper that clears the background once and resets the stored length. `Stop`, `CancelReading` and switching back to Sentence all call it. `onWord` ignores zero-length words and negative starts, and honours `m_sentenceHighlight` so file output stays untouched.

Tests should pin down a few things. The dialog combo needs two entries in both languages, defaulting to sentence and updating the target. The benchmark should check that the time to the first selection under words stays within 1.1 of the sentence case.